Node-line parsing takes the general field-cursor route for every line, even the plain ones that are most common. A faster path for plain lines is wanted. It must produce exactly the same doubles as readExactNumber, so that the output does not change.

Right now exactValue in the number parser turns a scanned mantissa and exponent into a double. It does this with one multiplication or division by kPowersOfTen. That works only because readExactNumber already checks that the mantissa is below kExactMantissa and the exponent is within kExactPower. All of this sits in an anonymous namespace, so a new plain-line parser cannot reach it. If that parser wrote its own scaling, it could round differently from readExactNumber, and then parseNodeLine would disagree with parseGeneralNodeLine. I'll pull the arithmetic out into one helper, scaledExactly, which keeps the sign handling in one place. I'll also expose a public exactDecimal that applies the same bounds and returns false, leaving `value` untouched, when they don't hold. That way the caller can fall back to the general path.

The bounds have to match readExactNumber's own limits exactly. A mantissa equal to kExactMantissa is rejected, and an exponent at ±kExactPower is accepted. The header needs the declaration. Tests should check that exactDecimal and readExactNumber give bit-identical results on the same digits, including the boundary exponents and negative zero. They should also check that parseNodeLine matches parseGeneralNodeLine on plain lines.